The synthesizer output plays a MIDI message only when it is put, so anything that schedules notes ahead has to wake a thread at each note's moment. Any lateness in that wake-up goes straight into the timing. The JACK latency test has the same weakness: it paces notes from its own sleeping thread, so it fails on a loaded machine. Callers should be able to put a message with the moment it is due and have it sound then. A moment already past should sound at once and be counted as late, and a reset should cancel anything still waiting. The tests should check timing in a way that a busy machine does not break.

Today `put` takes only the bytes, and the JACK test of timing depends on the test's own thread. It sleeps until chosen moments at every fortieth of the period and records `Clock::now()` as each hi-hat's put time. It then finds each onset in the recording, maps it back to a time with `frameAt` and `timeOfFrame`, and makes strict claims about the result. The middle 80% of put-to-onset delays must fall within 64·0.8+24 frames, the whole spread within 64 plus the period, and the delays must sit near `synth_->latency()` within ±300 µs plus one block. Every one of those figures includes how late the test thread woke and how late the server ran. On a loaded machine the figures measure the machine rather than the synthesizer.

The real need is stamped messages. A sequencer knows when a note is due before it is due, so it should hand the note over early with its moment. The audio thread can then place it in the right buffer at the right frame. So `put` gains a due time in nanoseconds on the monotonic clock, with 0 meaning "now". The synth side keeps stamped messages until their buffer comes, and a reset drops the stamped ones it has not yet played. The clock class I use for the audio cycle has become more general, so the tests' include and names follow its new name.

With stamps, the timing test can stop pacing anything. It puts all forty hi-hats and their all-sound-off messages at once, 60 ms after each hit, with stamps starting 100 ms ahead. It keeps the same phase spread of i·37 mod 40, then listens until 200 ms after the end of the fortieth 120 ms slot from the first stamp. Absolute latency and the fine spread of delays belong in a benchmark, not in a pass/fail test. What the test can claim without depending on the machine is this: each hit sounds exactly once, and successive onsets are as far apart as their stamps. FluidSynth starts voices on 64-frame blocks, so the gaps should match within about a millisecond or so. I allow 2 ms and require it at the 75th percentile of the errors, so that one late server cycle cannot fail the run. Onsets are found one after another, each search starting 80 ms past the previous onset. The search stops after kHits+1 so that an extra hit is also caught. If the count is wrong, the error check is skipped, which keeps me from indexing an empty list.

The server itself can still miss cycles, and then the recording does not hold what was played. So the Recorder registers an xrun callback and counts xruns atomically. A run that fails while xruns occurred is played again, up to three attempts. A run that fails with every cycle on time fails the test outright, and the message notes whether the server missed cycles.

Two edge cases get their own test. A snare stamped 50 ms in the past must sound immediately and raise `lateMessages()` to 1. A snare stamped 300 ms ahead and then followed by `reset()` must never sound. I check that the recording stays below kLoud from 150 ms after the put onward.

On the synth side, the put path has to carry the stamp and keep the order of puts. The stamped drop on reset must work across threads. The queue must refuse puts rather than block when the audio thread has stopped. Those changes belong to the output implementation, which I still need to go over alongside this test.